The town window's status line, place label and menu captions take plain Czech strings glued together in code. The priced captions are the worst case: "Pivo (20Kč)" is built by appending the price to a name. None of this can be translated, because word order and price placement are fixed in code. Each text should be one translatable message with the price as a placeholder.

Today StatusBar and MenuRow hold raw const char* text, and setMessage and setPlace take std::string. Prices are added by two helpers. withPrice appends " (", the number and "Kč)" to a name. priced replaces the first "{}" in a text with the number. A translator only ever sees fragments like "Pivo" or "Dal sis pivčo za {}Kč", and can't move the price or the parentheses. I'll make the header fields Msg, make setMessage and setPlace take a const Text&, and delete withPrice and priced. Callers will write whole messages such as N_("Pivo ({1}Kč)") and fill them with tr(msg, price). The drink and priced-item tables in the shops code, the travel captions and statusFrame's title, text and spoken arguments all need the same treatment.

Keeping std::string overloads would be tempting, but they would let untranslated text slip back in. Names that must be shown as they are, like the markup-looking names in the Qt tests or the "300" money placeholder, go through Text::verbatim instead. message() still returns the caption string. Tests should check that each priced caption still reads the same price it charges, and that verbatim text shows unchanged.